The search-dialog tests, the search-window test, the two window benchmarks and a shared test fixture header all construct the main form on its own. They reach the catalogue, files and search objects through accessors on that form. The catalogue and search objects are to be owned by a program-level object that owns the window, not by the window itself. These tests and benchmarks need to build the whole program the way the application does and reach those parts through it. They must keep exercising the same dialogs and searches.

Today the simple-search dialog fixture holds a TMainForm member directly. It calls form.Catalogue().Files().OpenFile(...) to load the temporary catalogue and form.Search().StringForm() or SizeForm() to reach the dialogs. With the catalogue and search parts moving to TProgram, whose class is in app/ProgramGui.h and which exposes Window(), Catalogue() and Search(), those accessors on the form no longer fit. I make the fixture own a TProgram and bind a TMainForm reference to program.Window(). That keeps every window-level use unchanged: showing the form, Options(), DescrListView(), Action(...). Only the catalogue and search calls switch to program. The alternative is to keep forwarding accessors on TMainForm. That would preserve the coupling the restructuring is meant to remove, so I do not take that route.

The declaration order matters. The reference member must come after program so it is initialised from an already constructed object. The config and dir members still come first, so the config home exists before the program builds its window. The same edit goes into the search-window test, both benchmarks and the edit fixture header. There Tree(), the selection helper and the open helper now go through program.Catalogue(). The tests themselves pin the behaviour. Each dialog must still open, keep its history, unit and values, and run its search through program.Search().